When a live session connects to several KISS servers at once, the archive still records every frame with a single fixed "live:HOST:PORT" as its source, taken from the one server. Each archived frame should instead name the server that actually delivered it. Frames heard from more than one server should be archived once, with the other servers recorded as further sources.

At the moment, the sessionStarting handler in MainWindow::wireInputCommands calls archive_->beginFrames with a fixed input path. It builds that path from liveCommands_->server() as "live:host:port", so every frame of the session is attributed to that one server. With several servers this is wrong: frames from a second server would carry the first server's name, and nothing could mark a repeat as heard from another server. The session already reports to its frame sinks which server delivered each frame, including each further server for a duplicate. So with more than one server I pass an empty path, and the per-frame input name is used as the source. With exactly one server the fixed path stays as it is.

The condition is servers().size() > 1. I should check that servers() lists only the ticked servers and covers the single-server case, and that the archive probably treats an empty path as "use each frame's input". A test should use two servers with overlapping frames. It should pin down that the overlapping frames are archived once. It should check that both server names appear as sources. It should also check that each shared frame has exactly one further source, which differs from the frame's own source.